The frame's web dialogs (the named and modal ones) are plain dialogs today, so they don't carry the skinned look the rest of the client uses. When a page drops the border style, the dialog only toggles the native frameless flag, which has nothing to do with a skinned title band. Web dialogs should be skinned like the other panels. A page should be able to take the title band away or give it back, and the skin frame should redraw to match.

Right now CWebDlg derives from QDialog. In ApplyPageStyle it works out "frameless" only when the notify both removes and does not add BorderStyle. It then flips Qt::FramelessWindowHint and re-shows the dialog if it was visible, because changing window flags hides a widget. Once the dialog is a CSkinDialog, that flag no longer describes what the user sees. The title band comes from the skin, driven by its window style. So I want to rebase on CSkinDialog and express the page's request on that style instead: clear WS_CAPTION when BorderStyle is removed, set it when it's added. A notify that does both ends with the caption on, which is different from the old both-means-framed rule only in how it's written. The page can only touch the border bit and nothing else.

If the style comes out unchanged I return early so the frame isn't rebuilt for nothing. Otherwise I call SetWindowStyle, rebuild the frame with InitFrame, run OnSizeChanged so the frame layout follows, and call update. The hide/show dance goes away because no native flag changes. resizeEvent now chains to CSkinDialog, and the control still fills rect() minus margins_. Whether margins_ should track the band's height still needs a look. The header has to include the skin dialog instead of QDialog. The sizing test should now check that WS_CAPTION is cleared exactly for the cases meant to be frameless, and still that the width stays within the screen.